When a form unloads while its window is handling a message, the window is hidden and its destruction is deferred by posting a message to the tray window. If another message loop pulls that posted message out and drops it, the form window is never destroyed. It leaks, and it is still a live window after the runtime is gone. The deferred window should be destroyed exactly once. That should happen either when its message arrives or, at the latest, when the runtime is torn down.

Today `Win32Runtime::FormUnloaded` releases the `FormWindow` into a raw pointer. It then calls `DestroyLater`, which only posts `kDestroyWindow` to the tray window with the pointer in lParam, so the posted message is the only owner. `TrayWindow::Handle` deletes on receipt. The tray destructor tries to catch leftovers by peeking its own queue for `kDestroyWindow`. That is no help if some other loop, such as a modal loop or a PeekMessage drain, has already removed and discarded the message. The window then stays alive forever. The fix is to stop letting the queue own anything. `DestroyLater` will take a `unique_ptr` and keep it in a `pending_` vector. The posted message then carries only the pointer value as a name.

On arrival I look that name up and move the entry out of the vector before it is destroyed, so nothing can be deleted twice. A missing name, because the message came after teardown or never matched, is ignored. The destructor just clears `pending_` and destroys the tray window, so the queue peeking goes away. `FormUnloaded` moves the pointer instead of releasing it. A test should run both paths. In one, `DoEvents` delivers the message and the window is gone. In the other, posted messages are drained so the window survives until the runtime goes. In both cases `IsWindow` must be false after the runtime's scope ends.